The projection state record still mixes two things. Its fields carry terse, hard-to-read names (index fields like `ht`, a diameter `MapD`, an integer `fincalc` flag), and it also stores where each index scroll bar was last seen, which is widget memory rather than projection data. I want readable names throughout. I also want the panel logic to take only which way an index moves, with the window keeping its own record of bar positions. The behaviour must stay the same: one click or drag changes an index by exactly one step, whatever the distance.

Today `spin_index` takes the raw position of a scroll bar. A small template, `last_position`, picks `LastVs1`, `LastVs2` or `LastVs3` out of `ProjectionState` for the box. The function compares the new position with the stored one and adds or subtracts one from the index, then writes the position back. `index_spin_position` exists only so the window's load routine can restore each bar from that stored value. So the record that the header calls a record of the projection also holds what a Qt widget last reported. The function doing the index arithmetic also does the bookkeeping that turns bar positions into steps.

I want `spin_index` to take a plain signed step: positive adds one, negative subtracts one, and zero leaves the index alone. After that the logic is unchanged. If h, k and l are all zero, it returns false and draws nothing; otherwise it returns what `calc_stereo` returns. The conversion from "bar now at P, last at L" into a step belongs to a small helper on the panel side. That helper returns the sign of the movement and records P as the new last position. The window keeps its own small array of last positions for the index bars and reads from it in `on_load` to set the bars. The net bars get the same treatment, so `net_spin_position` probably goes as well; that still needs a look.

I could simply rename `LastVs*` and leave them in the state. But the header says every procedure keeps nothing of its own, and bar positions have no meaning for the projection. Moving them out also removes `last_position` and `index_spin_position` entirely. Passing a step instead of a position also makes `spin_index` testable without inventing bar positions.

Alongside this I am renaming fields. The centre indices become `centre_h`, `centre_k` and `centre_l`, and `MapD` becomes `map_diameter`. `fincalc` becomes a boolean that says whether a projection is standing, so tests compare it with true and false rather than 1 and 0. The tests for entering numbers, calculating, refusing the zero direction and cutting the map diameter at 20 only need the new names. Their expectations do not change.

Edge cases to keep. A long drag, such as from 0 to -1000, is still one step. A repeat at the same position gives step zero, so the index is unchanged, and the picture is still recomputed unless there is no direction. Stepping h from 0.5 must give 1.5, 2.5, 3.5, so fractional indices stay fractional. Stepping h from 1 down to 0, with k and l at 0, must refuse and keep the last drawing revision, while the box shows "0".

The spin test now carries its own array of three `std::int16_t` last positions, indexed by the box. It feeds each step through the helper and checks the same h, k and l values and redraw flags as before. At the end it checks that the array holds -1000, 899 and 1, where the state was checked before. That confirms the helper records positions per box independently, and that the step table still drives the same index changes. For this the test needs the helper's header plus `<array>` and `<cstdint>`.